The settings window is slow to appear. Two things get in its way. Building the other tab pages starts as soon as the window is shown, and this competes with drawing the first page. The installed printers are also queried up front, even though the first page has no printer lists. The first page should be on screen as soon as possible, and the rest should follow without the person waiting. Printers should only be looked up when a page that lists them is actually built.

Right now showEvent calls buildPagesWhenIdle straight away. The idle building of the remaining pages is queued before the first page has had a paint, so the person sees nothing until that work lets go. FillPrinterLists is worse. It calls QPrinterInfo::availablePrinterNames eagerly inside Trap and stores the result in printers_. That query is a real share of start-up time, and the first page contains neither the "영수증드라이버명" nor the "라벨프린터" combo box.

My plan is to move the start of page building from showEvent to the first paintEvent. showEvent will only set a buildAfterPaint_ flag. paintEvent clears the flag and then calls buildPagesWhenIdle, so the idle work is not scheduled until the first frame is being painted. For printers, FillPrinterLists will only record that lists are wanted, in printersWanted_, and will still fill any pages that are already built. fillPrinterLists(page) asks the print system only when it finds one of the two boxes, and the answer is cached in printers_. Since fillPrinterLists is const, printers_ has to become mutable. Trap moves inside, around the query and the filling, so an error is still caught. Clearing the flag before the call keeps a repaint during building from starting a second round of building.

I also need to check the save timing harness. It used to call Form_Load and SaveSettings without ever showing the window. Now the pages would never get built there. The harness should show the window, wait until it is exposed, and pump events until isBuilt holds for every entry in SettingsPages(), so the save is measured on the screen as a person has it. A test should confirm that all pages do end up built after show, that printer lists are filled on pages that have them, that a box's current index stays -1 until the row is loaded, and that no printer query happens when only the first page exists.